Large statevectors are allocated on ordinary small pages. Cache-blocked passes gather runs of amplitudes that lie far apart in memory, so on big states they miss the TLB often. Freeing a big state also has to release a very large number of pages. Large state buffers should be backed by huge pages where the kernel allows it, much as numpy does for its large arrays. Small buffers and platforms without that support must keep working as they do now.

Today ComplexBuffer::allocate takes memory through aligned operator new[] at 64-byte alignment and hands it to a unique_ptr with AlignedDelete. That is all it does. For a state of many qubits this gives a huge span of 4 KiB pages. The passes that work one cache block at a time pull amplitudes from bits far above the low ones, so each gathered run can land on a different page. Every such run is then a TLB miss, and teardown walks hundreds of thousands of pages.

I don't want to replace the allocator with mmap. That would mean writing my own delete path and losing the plain aligned new/delete pairing. A madvise(MADV_HUGEPAGE) hint on the memory we already have is enough. madvise wants page-aligned ranges, so I round the start up and the end down to 2 MiB and advise only the whole huge pages inside the buffer. If the rounded range is empty I skip the call. I ignore its result, because it is only a hint and the buffer stays usable either way. I only call it when the buffer is at least two huge pages, so small states pay nothing. Where MADV_HUGEPAGE is not defined, the helper does nothing. This needs sys/mman.h and cstdint.

Tests can't really observe whether the hint took effect. What I should check is that large buffers still allocate, read, write and free correctly. The buffer contents and the results of the gate passes must stay bit for bit the same with or without the advice.